After a batch, the progress window's summary offers "open destination folder" and "open log file", but when the desktop has no application for that folder or file, nothing happens and the window simply closes. The user then loses the summary and never learns where the output is. In that case the program should say so, name the path, and keep the summary open.

Tab should also move through the window in the order it looks: "Details" at the left, then Cancel (or Close and its menu's arrow), then the log.

Right now mnuOpenDestinationClick and mnuOpenLogFileClick call main_->Ui().OpenLocalPath and then close() whatever happens, so a failed open is silent. I'll add a private helper in TfrmProgress, OpenOrTell(path). It returns true when there is no main window or when the open works. When it fails it shows an information box owned by this window that names the path, and it returns false. Both commands return early on false, so the summary stays and the user can still pick the other command or Close. The destination command keeps its empty-folder guard, so an empty ExplorerFolder still just closes. A test should check one message with the exact text and owner &p, the window still visible and not closed, and that a later successful open does close it.

The tab chain currently runs Cancel, Close, the arrow, Details, log. I'll start it at lbDetails and end at vstLog. Enter on the flat tool buttons now probably comes from TButtonEnterKey::Install(), so keyPressEvent drops its own Enter handling. A tab walk test with the log both hidden and shown pins the new order.